The HTTP service on loopback needs stricter handling, and the endpoint tests need to cover it. Today a digest nonce count can be sent again or lowered. API endpoints accept methods other than GET, and a HEAD could run one. A logged-in browser can be led by another site's page into triggering a state change such as clear-data. Connections that the client closes, leaves idle or never finishes may hold descriptors indefinitely. The service should refuse each of these and free its connections. The tests should prove it, since the camera has few descriptors to spare.

The endpoint tests drive the real service through curl. The hand-built digest in get_with_digest always signs nc=00000001, so nothing checks what the server does with a repeated or lower count. Only nonce age and binding to the target are exercised, and the service still needs to learn to reject those counts. The oversized-body test expects a POST to apiadmin?ping to reach the body-limit check and get 413, so API paths accept POST today. HEAD, cross-site requests and how long connections stay open are not tested at all. They are also not yet handled by the service.

For nonce counts, I'll give get_with_digest an nc parameter that defaults to the old value, so existing callers stay unchanged. The new test fetches one nonce and walks a sequence: 1 accepted, 1 again refused, 3 accepted (gaps are fine), 2 refused, 3 refused, 4 accepted. Every refusal must carry stale=true, because a browser that sees it retries on a fresh nonce without prompting the user. A plain 401 would pop a login dialog for an ordinary out-of-order request.

For methods, the rule will be GET on API paths, POST on restore_backup, and GET and HEAD on pages. Anything else gets 405 with an Allow header. That changes the oversized-body expectation: the POST to apiadmin?ping now gets 405 rather than 413, and the test should check for "Allow: GET". A HEAD on apioperator?clear-data must return 405 and never run the endpoint. For that I'll register a counting clear-data endpoint at WEB_ACCESS_BY_NAME and assert its counter stays zero. A HEAD on a page must still return 200.

For cross-site requests I'd rather not demand a token. Scripts and tools name no page at all and should keep working. Instead the service decides from Sec-Fetch-Site, Origin and Referer, and refuses with 403 only when the endpoint changes state. The test table needs the awkward cases: Origin "null", Sec-Fetch-Site cross-site overriding a matching Origin, and the same host on another port. It also needs the cases that must pass: no headers, our own Origin, a Referer to our own page, and Sec-Fetch-Site same-origin overriding a foreign Referer. For each case the clear counter must rise only when the status is 200. A plain read with a foreign Referer must still succeed, since following a link is not a change. fetch gains extra headers and a HEAD flag, and has to free the header list after the request.

Connections come last. Waiting the production timeouts would make the tests slow, so the environment sets MEVO_HTTP_TIMEOUT to 1. The open-descriptor count is read from /proc/self/fd. One test makes 10000 keep-alive requests, mixing 401 replies, pages and API calls. It then polls for a while until descriptors return to within five of the start, because the service closes its end asynchronously. Another opens raw sockets: two silent, one with half a request header. Each must read end-of-stream (or a 503 before it) within a 30 s receive timeout, and then the descriptors must be back near the start.

The margin of five descriptors allows for curl's own caches and one connection the client may still hold. It is loose enough to avoid flakes, while a leak across thousands of connections would still far exceed it.